When a download is cancelled at one of its questions, such as the user I/O map question or the "PLC is running, stop it?" question, nothing tells the person afterwards that the download ended, or that nothing was changed. The output pane just stops. Separately, the map question's text spells out "Yes : …, No : …, Cancel : …" even in the window, where the buttons already name what they do, so it reads redundantly. The wanted result: a cancelled download says once in the output pane that it was cancelled and nothing changed, with no failure box. The window's map question should read as a plain question, while the plain Yes/No/Cancel form keeps spelling out each answer.

Today both questions in the download worker end a cancel by throwing a bare ErrorText, with a comment saying there is nothing to say. These are the "PLC is running" question asked through AskYes and the map question in AskWhichUserMap. The ErrorText catch in DownloadWorker runs FailTransfer and returns false. An empty ErrorText probably produces no failure box, which is the silent ending the existing test checks with InformationBoxes().empty(). The cancel itself is handled correctly, and the project and PLC are left as they were. The problem is that nothing is said at all.

I want the cancel to stay an exception, because that unwinds through everything between the question and the worker. But it needs to be told apart from a failure. A small DownloadCancelled type derived from ErrorText does that with no change at each throw site other than the type. I catch it ahead of the ErrorText handler, since the more derived type must come first. That handler still calls FailTransfer, so restoring the project behaves exactly as before. Only then does it report msg::DownCancelled, so the line comes after the project is back as it was and is the last thing in the pane. Threading a return value up through the steps would touch far more code for no gain. Both throw sites switch to the new type. The cancel happens before anything is written, so "nothing was changed" is true for both.

For the wording, korvex::Ask gains an optional plainText that the plain box shows instead of the main text. The map question passes the new DownAskMapWorded as the text and keeps DownAskMap as the plain form. The style stays YesNoCancel with the third button as default, and the answers still map Yes to write and No to take.

The tests should pin down a few things. In the window, the question text is the worded form and the button words are unchanged. On cancel there is no information box, the last output line is "Download Cancelled: nothing was changed.", and the project image and PLC are untouched, with no stop or write commands sent. With services whose buttons only say Yes, No and Cancel, the spelled-out text appears instead.